There are two separate advisory-lock types today: one for files and one for folders. Each repeats the same flock wait and the same handling of file systems without locks. Maintainers want one lock type that works on a file or a folder. Both uses should behave as they do now, so the rules on lock-less file systems and interrupted waits live in one place.

Right now `FolderLock::take` opens the folder with `open_folder`, then loops on `flock(LOCK_EX)`. It retries on EINTR and treats ENOLCK or EOPNOTSUPP as held. `FileLock::lock_exclusive` has its own `wait_for_lock` helper. That helper only retries on EINTR, so the caller checks ENOLCK/EOPNOTSUPP again itself. The two types hold the same thing, an `Fd`, and differ only in how they open the target. The file case also re-checks that the path still names the locked inode.

I'll fold both into one `ExclusiveLock` with `on_file` and `on_folder`. I'll move the lock-less tolerance into `wait_for_lock`, so each caller keeps only its real failure path. The folder-lock declaration and its definition leave this header and its source file. `on_folder` opens with O_DIRECTORY | O_NOFOLLOW itself, so a link is still refused. It maps an empty path to ".", which `open_folder` probably did too; that needs a look. Callers have to change: `claim_next_number`, whose include also changes, and `update_status_file`. The existing file-lock tests are renamed. A test should probably also pin that `on_folder` blocks a second locker and refuses a symlink.